Dropping files onto a folder moves or copies them right away, and a clash with an existing target is only reported and skipped. Each dropped item should first be confirmed ("Are you sure you want to move 'a.txt' to 'dest'"), and clashes should be asked about. Drops should not run alongside another file operation.

Today ItemDrag owns a TransferFlow child and hands every drop that has sources straight to transfers_->Transfer with the drop effect, with no question asked. That flow leaves an existing target alone and tells the person about it. The window already has a FileOperationFlow, reachable through window_.FileOps(). Rather than teach the private TransferFlow to ask questions, I drop it and route drops through that shared flow. One flow means one Running() check, so a drop while another operation runs is refused with a message instead of starting in parallel. StartDrag's check for whether to list the folder again also moves to the shared flow.

In a new TransferAsked I go through the sources one at a time and call ConfirmDrop. A declined answer ends the loop, and items already agreed to still go. Each answer says copy or move, so one TransferMixed call carries both groups. InsideZip is no longer used, so it goes. The tests should check the exact question text for plain, Ctrl and Shift drops. They should also check that a declined drop leaves the items in place and that each clash answer is honoured. Their DropAt helper must listen to FileOperationFlow::Finished.